The emulated controller always mixes gas as if the reducer were set perfectly. Its ideal stepper position is just a fraction of the stored limits. There is also no way to hold the car on petrol. Users should be able to set the reducer screw and flip the dashboard switch, so the controller's behaviour under lean, rich or blocked setups can be exercised.

Today idealStepper returns an int placed between stepMin and stepMax, scaled by throttle. So the "right" mixture always lies inside the stored limits, and no physical setting can push it outside them. The probe delay is also fixed at kMixtureDelayTicks. I want the ideal position to follow the engine's gas need, which grows with rpm and throttle, divided by a reducer gain taken from a new inputs field. That makes idealStepper a double that ignores the limits, and the limits then only bound the controller. A lean screw can leave the controller pinned at a limit, which is exactly the case worth testing. The delay should shrink as flow, meaning gain times stepper, rises, via a mixtureDelayTicks helper. The buffer is then sized to the maximum delay and read from the appropriate depth.

The switch goes in as a bool on EngineInputs, defaulting to true. When it is off, the model has to drop to petrol and refuse to switch back. The emulator needs matching "reducer" and "switch petrol|auto" commands and status fields. Tests should pin down three things: the default reducer reproduces idle on gas with the stepper near 65, the delay stays within its clamp, and switching to petrol mid-run takes effect right away.